Today a database can only return a statement's result whole, as one fully built result set. When a query returns a great many rows, every row is copied into that structure first, and whatever consumes it then builds its own copy, so a large result sits in memory twice before anything can use it. I want a way to receive a result row by row as the database reads it, with and without the progress/cancel callback. Existing backends written against the current interface must keep working unchanged, and the whole-result calls must return what they return now.

Right now `Database::execute` and `Cancellable::executeWithProgress` both return a `ResultSet`. The embedded backend's `runStatement` steps the SQLite statement, copies every value into a `std::vector<Cell>` (each text as its own `std::string`), and afterwards uses `valueType` to fill in column types that came out Unknown (the `needValueTypes` flag). The Qt SQL backend's `cellOf` does the same, allocating a `Cell` per value. There is no way for a caller to look at rows while they are read, which is why a big result is held whole and then copied again.

I'll add a sink interface: `begin` gets the columns once, then `row` gets a pointer to one `CellView` per column. A `CellView` is like `Cell` but its text is a `std::string_view` that lives only for the call, so SQLite can hand out its own buffers (valid until the next step) and the Qt backend can reuse a per-column string. I prefer a push callback to a cursor object because the backend keeps control of the statement's lifetime and of the progress watch. Because types are announced before any value is read, a column whose type can't be told up front stays Unknown when `begin` is called; `execute` builds its result by running the same path into a collector, which fills in such types after reading as before. That is visible only to sinks, and it needs a look wherever a sink depends on filled-in types.

`stream` and `streamWithProgress` are virtual but not pure. Their defaults run the whole-result call and hand each row over, so third-party backends keep compiling; a row shorter than the column list gets null cells for the rest. Sink exceptions must propagate and leave the database usable. Tests should check that the default hand-over and the bundled backends deliver the same cells and columns as `execute`, that short rows are padded with null cells, that texts are correct inside the call, and that a throwing sink stops the statement.